Form descriptions do not carry every published value of the standard controls. Keyboard and mouse properties are published separately, and slightly differently, for each control. The masked edit has no mouse events, and the image keeps its own copy of the mouse events. As a result, a form with a masked edit, a combo box, an image with a popup menu, a hand-cursor label and a borderless list box does not reliably come back the same after a write and a read. I want all these controls to expose one consistent set of keyboard and pointer properties. Writing a form, reading it into a fresh form and writing it again should give identical text.

Right now this file has two local template helpers. PublishWinControl registers TabOrder, with StoredWhen set to always true, and TabStop, plus the OnEnter, OnExit and OnKeyDown/Press/Up events through Inherited<T>. PublishMouse registers OnMouseDown, OnMouseMove and OnMouseUp. TEdit, TComboBox, TListBox and TButton use PublishWinControl, directly or through PublishEdit. TLabel, TEdit, TListBox and TButton use PublishMouse. Because both helpers live inside this translation unit, other control files cannot reach them, so they copy the calls by hand.

Those copies have already drifted. The masked edit repeats TabOrder, the always-stored rule, TabStop and the five keyboard events, but it never got the mouse events. The image repeats the three mouse events inline. Every control that should behave the same is a separate chance to miss a property, and a missed property is silently dropped from the written form description. I think that is the real problem. Fixing each copy in place would only postpone the next gap.

So I'll move the two groups into a shared header that the standard controls, the masked edit and the image files can all include. I'll give them names that say what they publish: PublishKeyboard for focus and key handling, PublishPointer for mouse interaction. There is another option: publish these once on TWinControl or TGraphicControl. But registration here is done per concrete class with Inherited<T> wrappers, and labels and images need pointer properties without keyboard ones. Two opt-in helper calls per class match the current style better. This file then includes the new header in place of TypInfo.h. The header probably has to bring in TypInfo itself, because TClassBuilder, ColorIdents and Inherited are still used here.

The masked edit and the image then switch to the helpers. The masked edit gains the pointer group it was missing. The test also round-trips a label's crHandPoint cursor and an image's PopupMenu. Those two values probably belong in the pointer group as well, but I need to check where each one is registered today before counting on that. I should also check that PublishEdit, which the combo box reuses, still gives the combo box only what it had before.

Ordering is one edge case. Properties are written in registration order, so the masked edit's written order changes: EditMask first, then the keyboard and pointer groups, then MaxLength and the rest. That only matters if stored descriptions are compared byte for byte against older text. Reading by name should not care. TabOrder must keep its always-stored rule. TabStop has no default, so a false value must still be written out and read back in.

The test should build a form with a masked edit that has an escaped edit mask and TabStop off. It should add a combo box with items, ItemHeight and Ctl3D off, and a popup menu with one item. It should add an image with a small 8-bit bitmap, one coloured pixel, Transparent on and that popup menu attached. It should add a label with a hand cursor, and a borderless list box whose item contains a non-ASCII byte. After writing the form and reading it into a new form, each value should match, and the masked edit's EditText should come back as the blank mask. Writing the copy again should produce exactly the same text.